The unit library tests pin down more than the behaviour we rely on. Several of them check the exact shape of the seeded unit data instead of how the dialogs and sets use it. Examples are arbitrary row-count floors, the rule that amount kinds hold only mass and mole units, the "currency per something" form of cost units, and a guard that only confirms some tables and columns exist. Editing the seed tables then breaks tests even when nothing is wrong. Please cut the suite back to the checks that protect real use, and leave the rest of the seed-data coverage in place.

The fixture opens a seeded database. Its tests read TblUnitsLibrary, TblUOMSetDetail, TblUOMTypes and OperationDefaults. Some checks follow how the data is used: the quantity kinds the dialogs ask for have units, the managed unit lists of OperationDefaults name real quantity kinds, the seeded sets are read-only and name one library unit per kind, and the parameterised SeedUnitTest cases. Alongside these sit four tests that check the content of the seed itself.

TheLibraryAndTheSetsHoldUnitsToCheck asserts more than 300 library rows and the presence of the Unit and CurrentValueUOM columns. The 300 is a floor picked by hand. The column checks probably add little, since the remaining tests query those columns and would fail anyway if they were missing. AmountKindsHoldOnlyMassAndMoleUnits requires every unit of Amount, PlanQuantity and ScaleQuantity to have basis 1 or to be a Mole unit. CostUnitsAreACurrencyPerSomething splits each OperatingCost, LaborCost and DisposalCost unit at the slash. It expects the count to be a multiple of the currency count, and for LaborCost it expects a time unit after the slash. EveryQuantityKindOfTheSetsOffersAChoice needs at least 20 UOM types, at least two units per type, and unique non-blank display names. Each of these fixes a convention of the current data. If someone adds a single-unit kind, a new currency with a partial list of cost units, or a new amount unit, these tests fail even though no dialog or conversion has broken.

I considered loosening the thresholds or turning the rules into warnings. That keeps the same coupling with fuzzier numbers, so I am removing the four tests and keeping the ones tied to use. I am not touching the parameterised seed cases or the read-only set check. Those describe what the sets must give callers, and they should keep catching real breakage. The same pruning goes on in other suites at the same time: the blank template column check, the sorted choice list cases, a few DAO database, text recipe set, object grid and property sheet tests. This file is one part of that clean-up, not a one-off.

Removing the tests may leave helpers in this file without callers. UnitTableRow and GetUnitIndex were used only by the amount check as far as this file goes, and UOMTypes and UnitColumns may also lose their last use. I still need to look at each helper. If one becomes unused and lives in an anonymous namespace or is static, the build may warn, and it should go. The includes those helpers needed may go with them.

No new test is needed. What matters is that the suite still builds cleanly, that every remaining test in the fixture still passes against the seeded database, and that the kept tests still fail when a dialog's quantity kind has no units or a set names a unit that is not in the library.